When the system-junk scan lists a junk folder, the directory scan can stop early because it runs into a credential it cannot read. At present that folder is quietly reported with only part of its contents, and the user gets no note that it was left unlisted or why. It should be reported next to the already-refused places, in the same "left out" notes, saying which credential kept it whole. Without that, a scan that looks finished actually hides folders it never fully examined.

Today scanPlace resolves the place, short-circuits log-file places, and otherwise calls context.scanDirectory with the systemJunk category, the minimum size and kEntriesPerJunkFolder, then filters entries through leftToOthers and the clean's admission. Anything the admission would refuse accumulates in a catalogue::RefusedPlaces, and scanSystemJunk turns that into leftOut via refused.notes(context.home). Individual items that carry a heldCredential already get a keptWhole detail note. What is missing is the case where the directory listing itself is cut short because of a credential: that information never leaves scanDirectory, so the folder is simply under-reported.

I plan to give scanDirectory an optional out-parameter, a std::optional<HeldCredential> that it fills when it stops listing, and have scanPlace record the folder with that credential in a catalogue::KeptWholePlaces collection that scanSystemJunk owns and passes along like refused. The notes for leftOut then become the refused notes followed by the unlisted notes, both rendered relative to context.home. I prefer a separate collection to putting these into RefusedPlaces because refusal means the clean would decline an entry, while this case means we could not list the folder at all, and the notes should say so. I also don't want to invent a placeholder ScannedItem, because that would show up as junk the user could select.

Beyond this, scanDirectory's signature and its other callers (which can pass nothing), and KeptWholePlaces with add and notes, probably need changes or checks in the catalogue. Folders that do not exist and log-only places return before the scan, so they can't produce this note. A test should scan a junk folder containing an unreadable credential and assert that leftOut holds a kept-whole note for that folder after any refused notes, and that ordinary folders produce no extra note.